When a RECONNECT reuses the current OpenVPN profile, the profile is read again with the rights of whoever sent the RECONNECT, not of whoever named the profile. Another user, or the daemon itself, can then have someone's profile read with different rights from the first time: either refused though it was accepted, or read with wider access than its author had. The profile should always be read with the rights of the client who named it. A RECONNECT that names a new profile brings its sender's rights; one that reuses the current profile keeps those of its author.

Today the requester attached to a RECONNECT is its sender. The dispatcher test pins that down. A reconnect without data from the first client reports 501:20:2. A reconnect made inside the daemon reports no requester. An IKEv2 reconnect from the second client reports nobody. The requester is what the daemon uses to read the files a request names. When the merged parameters keep the earlier profile path, though, the rights change hands. The rights should follow the profile, not the message.

The rule belongs where a RECONNECT's parameters are merged over the current ones. Setting the requester at dispatch time is the wrong place, because only the merge knows whether the update brings its own ovpn profile or inherits one. So CommandParameters::mergeInto has to carry the current requester into the update whenever the update names no profile. That covers a RECONNECT that did not parse (a null update the merge fills in), WireGuard, an unknown mode, and IKEv2, which reads no file of the request's. When the update names its own profile, its sender stays, even a null sender for a reconnect issued inside the daemon. I could make the dispatcher compare the identities instead, but that puts file-reading policy in two places. Keying on "did this request name the profile" is the rule the AsNobody test already states for a reconnect that names one.

The edge cases are chains. The first client (501) connects with a profile, then nobody reconnects without data: the requester stays 501, and so does a later daemon-made reconnect. Nobody reconnects naming a profile: the requester becomes nobody, and a reconnect from the first client without data keeps nobody. The daemon names a profile: the requester is none, and a client's later reconnect without data does not put its own rights on that profile.

I rewrite the dispatcher test to walk that chain, renaming it TheRequesterGoesWithTheProfileItNamed. The OpenVPN steps use openvpn_root "/nonexistent/", so each ends in CONN_FAILED before any file is read. The test then depends only on who the requester is, not on real files. Each step now waits for a single notification, then checks that the active commands drain and takes what arrived. The per-step notification counts go away. The expected requesters change as well: the IKEv2 reconnect from the second client now keeps 501:20:2.

A unit test in CommandParametersMerge checks the merge alone. It starts from current parameters whose requester is nobody and merges five kinds of update: nothing parsed, WireGuard, no protocol, an OpenVPN profile from another user, and an OpenVPN profile named inside the daemon. For each it checks the resulting profile path and requester, including the null requester in the daemon case. The AsNobody comment gets narrowed to a RECONNECT that names a profile. Whether the files that openvpn reads at reconnect use anything besides the requester still needs a look.